The uninstall dialog's behaviour is hard to follow and cannot be tested without a real window. Its decisions are spread over a set of flags, direct calls into the dialog and synchronous work on the dialog thread. Starting up blocks that thread while the init section runs. Opening the feedback page and sending the "canceled" report also run inline, so a slow network can freeze the UI. I want the uninstall run's behaviour written as one explicit set of rules that can be tested on its own. The window should only display what it is told and report what the user does. Slow outside work must not stall the dialog.

Today `UninstallFlow` holds a reference to an `UninstallWindow` and drives it directly. `initialise()` starts `[uninstallinit]` and waits on it in place with `waitForSection`. It then decides several things inline: whether the recorded folder is refused (ask, `setFailure`, `endDialog`), whether the product is installed (ask, mark cancelled, `endDialog`), and, in a silent run, whether to start removing right away. `startUninstallation`, `onUninstallComplete` and `onCloseRequest` between them read and set `removing_`, `removed_`, `completed_` and `cancelled_`, and each calls page methods on the dialog. The dialog's buttons call into the flow too, sometimes directly and sometimes through `thread.post`. So the rules for which click means what in which phase live in two classes and four flags. Nothing can be checked without building a window.

I plan to keep the flow as the one owner of the run and move every decision into a single place. Each thing that happens becomes an event: init wait over, a button, a toggle, a close request, removal done, closing, the close timer. A pure step function takes the current state, the event and a few facts (silent, installed, folder refused) and returns a new state plus a list of effects. The flow only carries out those effects. The window stops being a collaborator with methods like `showProgressPage`. It receives a face (phase, visibility, title, the box's ticked state) and sends back intents. I prefer this to tidying the existing flags, because the fault is that behaviour is split between the dialog and the flow. A table can be tested exhaustively without Qt. The install flow is getting the same treatment, so both share one shape.

Startup splits in two: `start()` launches the init section, and a callback runs when the wait is over, so the dialog thread is never blocked. That callback only gathers facts. It records the refusal reason and sets the install folder only when nothing was refused, then hands off to the table. The questions and the failure code become effects, keeping the rule that both are shown in silent runs too.

Re-entrancy needs care. An effect, such as a timer callback or a question being answered, can raise another event while effects are still running. I'll queue events and drain them in order behind a `handling_` guard, so an answer never jumps ahead of the effects before it. An event the table has no rule for should be reported as a transition fault, not thrown into the event loop. The same applies to an install-wizard intent delivered to this flow.

Outside work moves aside. The feedback address is still captured when removal completes, because `[uninstall]` may delete the script and `app_version` with it. Opening it now happens through `sendAside`. The cancel report is logged in place, so the log order stays right, and only its delivery goes aside. End texts from the script map to events. The end of a rollback only refreshes the desktop database. `beforeExit` keys off the state's `completed` flag. On the dialog side, the clear-user-data box only sends a toggle when it can show itself ticked.

Tests should pin down the table rather than the widgets. A refused folder that still exists leads to the error question and the uninstall-failed exit. A missing installation leads to the warning. A silent installed run starts removal without confirmation. A toggle changes the rmuserdata value that is passed on. A cancel before removal logs exactly one report, with sysbtn distinguishing the button from a system close. After removal, closing opens feedback with the version captured earlier. An unexpected event in any phase is reported as a fault, not acted on.